The configuration store accepts any value for any key, whether it comes from the config file, a JSON message or a setter. A huge `gui/displayOffMin` or `gui/shutdownDelaySec` can overflow the millisecond timers that use them. Text such as `mqtt/port=abc` or an oversized host string passes straight through.

Each known key should have bounds: numbers must be whole and within a range, and texts must have a maximum length. An unacceptable value should be refused with a warning that names the key, the reason and the value kept, with secrets masked. Reading the config file should also stop writing a copy of it, passwords included, to the temp directory.

Today `Config::set`, `Config::fromJson` and `Config::takeIn` each compare the incoming value with the stored one and insert it if it differs. Nothing looks at what the value is. Readers such as the GUI manager then multiply `displayOffMin` by a minute unit, or add a fixed extra to `shutdownDelaySec`, in int milliseconds or seconds. A large number wraps, and every reader would need its own guard. `readFile` has a separate oddity. To dodge QSettings' cache, which is keyed on size and mtime, it writes the whole file into a `QTemporaryFile` under the temp directory and parses that copy. That puts the MQTT password and settings PIN in a second place on disk.

I want one gate that all three entry points pass through. I'll write `accepts(key, value)` and call it after the "unchanged" check, so re-sending an equal value stays silent. The checks come from a static table of limits per key. Numbers get a min and max. Texts get a maximum length. Keys missing from the table fall back to a default text limit of 1024 characters, so unknown keys are still bounded. Keeping the bounds in one table rather than scattering range checks into each getter means every source of values is treated the same.

The bounds follow the consumers. `displayOffMin` is capped at `INT_MAX / 60000` and `shutdownDelaySec` at `INT_MAX / 1000`, so the converted milliseconds fit an int. `mqtt/port` is 1..65535. `log/level` spans the full int range, and `animSwitchSec` is 0..`INT_MAX`. Whole numbers have to be judged as readers will see them:
- JSON doubles are rounded with `qRound64`, but non-finite values, or a magnitude of 9e18 or more, are rejected before rounding.
- Bools count as 0 and 1.
- Anything else must parse with `toLongLong`.

The length check runs first on the value's text form, which also catches absurdly long numeric strings.

A refusal logs the key, the reason and the value being kept. Key and texts go through `Logger::payload`, so control characters in hostile input don't garble the log. The kept value is masked when the key is a secret and the value is non-empty, the same rule `print` applies. Because of that, `isSecret` moves to the Logger, and `print` uses it from there.

For the file, I'll parse the bytes already read with a small in-memory INI reader (`IniReader::read`). It reports malformed lines, so the existing warning stays. It also removes both the cache problem and the temp copy. I still need to check that it keeps an unquoted comma as part of the text, as the old `readSettings` did by joining the list back up. Elsewhere, the GUI manager should still clamp defensively. `onScreenChanged` should ignore minutes at or below zero and compute milliseconds in qint64. `updateBoardShutdownDelay` should add its extra in qint64 and clamp to `INT_MAX`. Logging of MQTT data should also go through `payload`.

Tests should pin down several things:
- Values exactly at each bound are accepted, and one past them is refused with the old value kept.
- `"abc"` and an over-long text for a number key are refused.
- `1.5` from JSON is rounded, while NaN and 1e19 are refused.
- A refused password is masked in the warning.
- A same-length edit of the file, such as level 2 to 3, is picked up on reload.
- No file appears in the temp directory while the config is read.